Inspecting a .jws drawing that holds a very large number of block definitions takes far more memory than it should. The command first loads the whole document and then makes its own copy of every block definition's name, number, member count and reference flag before printing. With millions of definitions, the peak is roughly twice what the loaded file alone needs, which can exhaust memory on big files. The text and JSON reports should stay exactly as they are, field for field and in the same order, while peak memory stays close to the size of the loaded document.

Today `inspect` creates a `TJwsData d` as a local variable for a .jws file and loads it. It fills the counts. Then it walks `d.EntBlockDef` and pushes an `Info::Block` into `info.blocks` for every definition, holding the `UserBlockName` of `strName`, `nNumber`, `members(def)` and `ref_flag`. Only after that loop does `d` go out of scope. At the peak, the process holds the full definition array and a second vector with a freshly allocated `u16string` name for each entry. `printText` and `printJson` then read only that copy.

The duplication has no purpose. Every field in `Info::Block` can be derived cheaply from the `TEntJwwBlockDef` it came from. So I want `Info` to own the loaded document and have both printers read `EntBlockDef` directly, computing the display name and the member count as they write each line. I considered streaming the output from inside `inspect`. That would tie loading to one output format, and the split between gathering an `Info` and printing it as text or JSON is worth keeping. I hold the document through a `std::unique_ptr<TJwsData>` rather than a plain member. `Info` travels inside a `std::optional` and is moved on return. A pointer keeps that move trivial, and it puts no copy or move requirement on `TJwsData`, whose properties I would otherwise have to check. `inspect` then loads straight into `*info.jws` through a reference, so the rest of its body barely changes. The file needs `<memory>`.

One trade-off is that the document now lives until printing finishes instead of dying at the end of `inspect`. That is fine: the old copy also lived that long, and the document was already resident at the moment of the copy, so the peak drops. Another is the jwk branch, which never allocates `jws`, so the pointer stays null there. Both printers only dereference it under `i.kind == "jws"`, so I need to confirm that `kind` is set to "jws" only on the path that creates the object. The error paths return `std::nullopt`, so a half-loaded `Info` is never printed.

Related to this, the reader's `blockDefs` reserves room for the definitions. A later blocking step probably appends one more definition, and a full-capacity array would then reallocate and move every entry. Reserving one extra slot avoids that spike on the same kind of huge file. The two fixes together keep a single array of definitions resident.

A test should pin down that text and JSON output are byte-for-byte unchanged for a .jws file with several block definitions. It should cover a mix of referenced and unreferenced definitions and names that `UserBlockName` transforms, and it should check the member counts. A file with zero definitions should still print a count of 0 and an empty `"blocks":[]`. A .jwk file should produce no block section and must not touch the null pointer. A memory check on a large synthetic file is worthwhile where the harness can measure peak usage.